Every process-wide lock in the library copies the same sequence by hand. On taking, it marks, borrows across its own fork, and unmarks if taking throws. On giving back, it returns or releases, then unmarks. Log4cLock and RankedMutex each carry their own copy. Written out twice, the copies can drift apart. The sequence should be written once and shared by every such lock.

Today Log4cLock::lock calls markTaking, returns early if borrowForOwnFork succeeds, and otherwise calls take(). If take() throws, it calls markGivenBack and rethrows. Log4cLock::unlock calls giveBack() only when returnBorrowed reports nothing was borrowed, and always calls markGivenBack. RankedMutex::lock and unlock repeat the same steps around mutex_.lock and mutex_.unlock. The protocol lives in each lock, so a new lock or a fix to one copy risks missing a step, such as the unmark on a throw.

I'll put the sequence in a pair of templates next to markTaking and its siblings. They take the rank and a callable that does the real take or give-back. A template with a lambda keeps the callable inlined and allows capturing `this`. A virtual base would force a shared class hierarchy on the locks. The give-back template is noexcept, matching both unlock functions. RankedMutex's lock and unlock switch over too. Tests should pin down three things. A borrowed lock never calls take or giveBack. A throwing take still leaves the rank marked given back. A normal take then give-back marks and unmarks once each.